The class that acts on every day list at once is named AllDayLists, and the day list view interface lives under core/interfaces even though it belongs with the day list host code. The name reads like a container of lists rather than a coordinator of operations across them. We want the naming and header placement to say what these pieces are, with no change in behaviour.

In the app delegate constructor, m_lists is built from *this and then handed to StoreChangeHandler and MainTimer. The class's own comment says it is what acts on every day list at once: reloads and reload marks, the search for the next event over the tabs, skins, and the return to today's tab. "AllDayLists" hides that. It suggests a collection, so I'm renaming it to DayListsAtOnce and its header to shell/refresh/daylistsatonce.h. The DayListView include moves to daylist/host/daylistview.h, next to the host side it serves. This is a pure rename and move. Keeping a typedef or forwarding header under the old name would only carry the confusing name forward.

Every use has to follow. That means the forward declarations and reference members in StarCarryOver, StoreChangeHandler, MainTimer and OtherScreens, the delegate's member, and its accessor, which becomes dayListsAtOnce(). The test fixture with FakeDayList and the other includes of the old header paths change too. Callers of allDayLists() elsewhere probably need a look. The existing tests should still build and pass unchanged in behaviour, which is what pins down that nothing else moved.